The messaging end-to-end test carries screen constants that no test in it appears to use, and the comment on the button tap offset calls it a button's height, which it is not. I want the file trimmed to what it really uses, with that comment stating what the value means.

This file defines CUE_X, TOP_ROWS and OTHER_SCREEN in its anonymous namespace beside the recipient and body screen coordinates. As far as I can tell, the tests here only tap labels, the Next and send buttons, and body text, so those three look like leftovers copied from the conversation list test. That test defines the same values and is being cleaned up too. Unused constants in an anonymous namespace mislead readers into looking for a check that is not there, and they can set off unused-variable warnings. Before I delete them I still need to search the file for any reference, including in helpers and macros.

BUTTON_INSET stays at 12 and its use stays the same. Only its comment changes. The current wording, "A button's height", suggests the value covers the whole button. What it really gives is how far above a button's lowest line a tap can go and still land inside the button, so the comment should say that. A rewrite to derive the offset from real button bounds would be the deeper fix, but it is outside this cleanup. Nothing changes in behaviour, so no new test is needed. The existing tests should build cleanly and pass unchanged.